The OBEX client tests script a fake phone with a peer object of their own. That object keeps a request log and a body accessor, and tests can push bytes to the client whenever they like by calling the peer's send directly. This duplicates the scripted-peer support that other test suites already use. It also lets a test inject data from outside the phone's script, which hides whether the phone's own dialogue is sound. The OBEX tests should describe the phone entirely through the shared scripted-peer support, including unsolicited answers. Tests that pass now should keep passing.

Today the OBEX tests build phones from testing::ScriptedPeer::Responder callbacks and inspect them through client.Peer().Requests() and Body(). The test AnswerWhileNothingWasAskedEndsTheSession opens the client with AcceptingPhone(512). It then calls client.Peer().Send(Response(0xA0)) from the test body to make the phone speak out of turn. Once the peer becomes the generic scripted peer that the e2e HTTP tests use through testsupport::Script, that direct Send goes away. The unsolicited answer has to become part of what the phone does.

So I wrap the accepting responder. For request index 0, the Connect, the reply gets a follow-up `then` made of a wait on a testsupport::Gate and then a Send of the 0xA0 bytes. The test opens the gate after client.Open(), so the extra answer arrives only after the Connect exchange has finished, just as the direct call did. Using the gate rather than a timed Wait keeps the ordering deterministic. The assertions stay the same: the OnData callback fires, Push reports "Unexpected OBEX response.", the client goes inactive, and only the Connect was recorded as a request. That last point checks that the first Put never went out.

Elsewhere the responder type becomes testing::PhoneResponder, as used by AnswerAt and its siblings. Requests and body are read through free functions, testing::Requests(peer) and testing::Body(peer), because the generic peer only keeps messages. The serial tests wrap the responder with testing::Phone and hand the pty master over as a UniqueFd. Tests that expect a clean dialogue can also assert that Failures() is empty. I should still check that the gate gets released even if the test bails early, so the peer thread does not hang on teardown.